Today only WFDB records can be read a stretch of frames at a time. EDF, BDF and other biosig-readable files are always decoded whole into memory, so a long EDF or BDF recording has to be held entirely. Reading any recording a stretch at a time should work the same way, and the stretches put together must equal the recording read whole.

Right now read_biosig_file returns a whole SignalSet. For EDF and BDF, decode_records_directly reserves and fills every channel with records × SPR values before returning. The WFDB reader already hands stretches to a sink with a first frame and a total frame count. The plan is to generalise its sink type to StretchSink and give the biosig reader an overload that takes it. That lets read_source_file offer stretches for every format. I pass the sink down into decode_records_directly as a pointer. With a sink, it flushes roughly 2^18 bytes' worth of records at a time, and always at least one record. The previous stretch goes out just before the first record of each new group is read, and the last group goes out after the loop. The first-frame arithmetic at both points has to line up.

Files that sread decodes, such as GDF and SCP-ECG, are simply read whole and handed on as one stretch. A streaming path through sread isn't worth adding yet. The set keeps the events and the last stretch's values.

A test should write EDF, BDF and GDF files long enough to need several stretches, then check three things: EDF and BDF arrive in more than one stretch, GDF arrives in one, and each stretch's first frame follows on from the one before. The joined stretches must equal read_biosig_file's whole result.